When the splash timer fires a few seconds after start, it always puts the focus back on the product box. A baker who has already picked a product and moved on to the amount field loses the focus mid-typing, and the rest of the digits land in the wrong place. The focus should stay where the baker is working.

In timerFired, the kSplashTimer case stops the timer, hides the splash, activates the window, and then calls m_chooser->setFocus() every time. After that it raises the window, checks isActiveWindow, lays out and draws the picture. The unconditional setFocus is the cause. If the baker types into the chooser, presses Down and Return, and is then in the amount edit, the timer pulls the focus back to the box. The digits typed next go to the chooser instead of the amount.

I will read focusWidget() before activateWindow() and treat the baker as busy when some widget has focus that is neither m_chooser nor its lineEdit(). In that case I skip setFocus. If nothing has focus yet, or the focus is already on the box or its editor, I set it on the chooser as before. The rest of the case stays as it is. Because I declare a local variable, the case body needs its own braces, and the file needs to include QLineEdit for the comparison. A test should reproduce this sequence: type "Weizenb", press Down and Return, type "2", fire the timer, type "50". It should then check that the amount reads "250" and that the chooser still shows "Weizenbrötchen".